Applying a site with confirmation works, but the whole sequence lives inside the main window, mixed in with Qt threading. That sequence is: take a checkpoint, apply, ask whether to keep, then keep or restore, including the case where the service's own timer has already restored. Because of this, the sequence cannot be reused for a site that is not a saved list entry, and it cannot be tested without the GUI. The window should only ask the keep-or-restore question and report what happened. The restore summary, status text and message box should read exactly as they do today.

Today the window drives every step after an apply that is to be confirmed. FinishConfirmableApply looks at applied.result and branches three ways. On success it opens the countdown box through AskToKeep. If the result may have changed something, it calls RestoreApplied with the summary as the heading. If nothing changed, it posts a service job that calls restorePoint->Keep() so the service drops its checkpoint. KeepApplied and RestoreApplied each post work to the service thread, catch exceptions, and hop back with QMetaObject::invokeMethod. They call FinishServiceJob, build the text with net::RestoreSummary, and end in EndConfirmableApply. KeepApplied also covers a race: if Keep() returns false, the service's own time ran out first and it already restored, so the window reports the previous settings as restored.

That is real policy sitting in a widget. None of it can be run or checked without a window and a service thread. A second way in, applying a site that is not in the list, would have to copy all of it. I want the sequence in its own apply layer, with RestorePoint moving out of net into it. The run decides between ending, asking and restoring, and holds the checkpoint. The window stays a presenter. I considered keeping the service-job shape and only factoring the lambdas into helpers. That still leaves the branching tied to Qt, so I would rather invert it: the run asks a KeepQuestion and waits for an answer.

On the window side, AskToKeep then needs only the summary and a shared BoxAnswer. The box's kept signal gives Answer::Kept. Its restoreRequested signal gives TimedOut or RestoreAsked, depending on whether the countdown ran out. The box no longer needs the AppliedSite at all. AskToKeep also stops setting m_applying. The new StartApply should hold that flag for the whole run, which I still need to confirm when I write it. FinishConfirmableApply, KeepApplied and RestoreApplied go away. AppliedSite carries the outcome and its summary text instead of a raw result and a restore point.

EndConfirmableApply becomes the single place that renders an ApplyRunResult. Answer::Abandoned means the window is closing: it returns without touching state. I need to check that the close path does not wait on the guard in that case. With no restored value, the settings were kept: it shows the kept status and releases the close guard, with no box and no re-read, as the kept path does today. When a restore ran, the status follows apply::ApplySucceeded on the restore's result. The heading is the timeout sentence with m_confirmSeconds for TimedOut, and applied.summary when there is no answer at all, meaning the apply failed and was taken back at once. An explicit restore request gets no heading. Then come the message box (only if summaryInBox), the guard release, settingsRestored and ReadCurrentSettings. The service-side race, where Keep() reports the checkpoint already used, must now come back from the run as a restored result so the window shows it the same way.

Elsewhere, the main window header gains StartApply, RefuseApply for a missing bound adapter, the ApplyFeedback friend, and the overload that applies a bare SiteProfile. SettingsAt becomes a static member so the apply file can use it. The imgApply_Click body moves out, and the call sites of SiteMatches and FindAdapter switch to the apply namespace. In this file I also drop the RestorePoint and IPInfo includes and <exception>, and include ApplyResult.

Tests should drive the run with a scripted answer and no GUI. Kept should end with no restore. TimedOut and RestoreAsked should each restore and produce a summary. A failed apply that may have changed something should restore without asking. A failure that changed nothing should release the checkpoint and neither ask nor restore. A Keep() that reports the checkpoint already spent should come back as restored. Abandoned should leave the result alone.